When the database cannot be reached at startup, the warning to the planner takes its text from a local helper in this data module. Message boxes elsewhere now show a plain text with the full original under "Details", built by a shared rule. This startup warning should give the same plain text for the same failure, so planners see one consistent wording.

Today DataModuleCreate calls SQX1->Init() and, if the returned connection text is not empty, shows TextDatenbankNichtErreichbar with MessageOf(sVerbindung) and sets m_bAbbruch. MessageOf is a private helper in this file's anonymous namespace. For a line that starts with "APPLOG;" it skips eight ";" separators and drops a trailing ";". Any other text passes through unchanged. An identical parser now lives as AppLogText next to FormatAppLogLine. MessageBoxNotifier's warning and error boxes now go through MeldungFuerBenutzer, which gives a planner-facing sText and a separate sDetails. A private copy here would drift from that shared rule.

I drop MessageOf and pass MeldungFuerBenutzer(sVerbindung).sText instead, with cmod_Meldung.h included. I do not call AppLogText directly. The readable text is then produced the same way as in the boxes, whatever MeldungFuerBenutzer adds beyond stripping APPLOG fields. I leave sDetails unused, since ShowWarningText takes a single text; whether it passes that text on to a notifier with its own details still needs a look. A test should check that an "APPLOG;" line and a plain text both give the same message as the notifier would show, and that m_bAbbruch is still set.